Every place that launches a background job has to wire up the progress observer by hand. It copies the document's job environment, captures it in a lambda, and assigns the observer inside the worker. Only mesh creation tells the job controller which mesh to snapshot during repaints, and it names that mesh separately from the environment the job actually uses. This is repetitive and easy to get wrong. A new job that forgets the observer gets no progress or cancellation. The watched mesh can also drift from the job's own mesh. The job controller should take care of this uniformly for every job.

Today `JobController::Start` takes a name, a `std::function<JobOutcome(JobObserver*)>` and an optional `meshToWatch`. In MainFrame, `CreateMesh`, `SimulateElectrical` and `SimulateAc` each copy `document_->Environment()` into a mutable lambda and assign `env.Observer = observer` before calling the command. `CreateMesh` also passes `&document_->MeshRecord()` so the observer can send snapshots, while the simulation jobs pass nothing. The observer plumbing is duplicated at every call site. The mesh being watched is also specified separately from the environment the work actually runs against.

I want `Start` to take the `JobEnvironment` itself. It will build the observer from `env.Mesh` and set `env.Observer` to that observer before the worker starts. The work then becomes a plain function of `const JobEnvironment&`. The call sites shrink to capturing only their extra data: `thermal` for the simulations and the copied `AcJob` record for AC. The alternative is to keep the observer callback and merely default the mesh. That would leave the manual `env.Observer` assignment at every call site, which is the part most likely to be forgotten. The header comment and signature need to change along with the controller's implementation, and any other callers of `Start` need a look.

There are behavioural consequences. Snapshots now come from `env.Mesh`, so I should check that it points to the same object as `MeshRecord()`. Simulations now get snapshots too if their environment carries a mesh. The `MeshSnapshot` connection made in `CreateMesh` is unique and stays in place, so those snapshots would reach `EditView` once it exists. A null `env.Mesh` must still be fine for the observer, as the old null default was. The worker copies `env` after the observer pointer is set, and `observer_` outlives the thread until the next `Start` waits. A test should check three things: the work receives a non-null observer, snapshots come from `env.Mesh`, and `Start` still returns false while a job is running.